Default bank and program files are found by checking only that something exists under the name, and are then read in full. A named pipe, a link to a device, or a huge file in a default folder can hang startup or exhaust memory. Default files should load only when they are ordinary files of reasonable size. Otherwise they should be skipped, as if absent.

Today findDefaultFile returns the first folder entry where existsAsFile holds. loadDefaultFile then reads it whole with loadFileAsData. existsAsFile probably follows links and does not look at size, so a FIFO or a link to /dev/zero passes. The read then blocks or never ends. A very large file is read entirely into memory before the header check runs. The settings file and the external-editor records have the same weakness, and they are getting the SafeFile helper. I'll use it here too rather than adding another stat check of my own. SafeFile::isRegularFile goes in the search, so a pipe or device is passed over and a later folder can still supply the file. SafeFile::readRegularFile, with a cap, replaces the read.

A default file is one block's settings, a few kilobytes. I'll cap it at maxDefaultFileBytes, one megabyte, which is generous. A failed read returns false, so nothing is applied. The header doc of findDefaultFile should say "regular file". A test should cover a pipe, links to /dev/zero and /dev/urandom, a folder, an oversized file and deeply nested content. Each one must change nothing and must not hang.